Printed reports and vouchers cut off text today. Long dates such as 2026-11-28, amounts with thirteen integer digits, and long partner names get elided with "…" whenever a column is too narrow. Column widths come only from fixed relative shares of the page, whatever the content. A printout must never hide part of a date, number or amount. Columns should grow to hold their widest text. When the table cannot fit on a portrait page, the page should turn to landscape, and failing that the type should get smaller. The saved PDF should also be offered under a meaningful file name.

Right now the Pager constructor works out the printable width from the page minus the left and right margins. It then splits that width among the columns by their relative `width` values and nothing else. No text is ever measured. When painting, the text is elided to the right inside a rect padded by one millimetre on each side. So any cell wider than its proportional share is quietly cut. For a ledger with a 13-digit balance or a 32-character partner name, that means lost figures. The document's page size is copied straight from the report and is always portrait.

The cause is that layout and painting never agree on how wide text is. So the first thing I need is one shared way to measure it. I'll add a ReportMeasure namespace holding the point size for each font kind, the padding, and a text-width function in millimetres. When a QGuiApplication exists, I measure with QFontMetricsF at a large pixel size and scale down, so that hinting at 9 pt does not skew the result. Without one, as in plain core tests, I fall back to a generous estimate: one em for characters at or above U+1100, two thirds of an em otherwise, and a little extra for bold and title. The font's point size should then come from this same place in ReportPaint::font, so the two cannot drift apart.

In fitColumns, each column needs its heading or its widest non-empty cell, plus padding. If the total need exceeds the printable width, I switch to landscape, but only for a portrait page whose transposed printable width is actually larger. If it still doesn't fit, I shrink the table type by one scale factor. Padding does not shrink with the type, so I keep it out of the scale and clamp the factor at 0.05. When the proportional widths already hold every need, I keep them, so well-behaved reports look the same as before. Otherwise each column gets its need plus a share of any spare room by relative width, or an even share when all widths are zero. Band texts such as titles and footers are not columns, so each one gets its own reduced size when it is wider than the printable width less its padding.

Pieces need a pointSize field, where 0 means the font's own size. The painter should honour that size and stop eliding. Because a printer's glyphs can still come out a bit wider than measured, the painter measures against the device and shrinks by a small margin instead of cutting. Landscape has to reach the output as well. Both writePdf and the printer path should build their page layout from the document's page size, choosing the orientation from the aspect. I'll add a `fileName` field to BandedReport and carry it into the document, so that save-as can offer it and fall back to the title when it is empty. Whether other report builders should set it is worth a look.

A few edge cases need care. A page with zero relative widths must share spare space evenly. Width comparisons get an epsilon so rounding doesn't flip a decision. Band sizes are multiplied by 0.999 so that fits() holds exactly. Bold rows are measured in bold.

The test should build a ledger and a voucher with dates that have two-digit months and days, negative 13-digit amounts, and a 32-character name. It should check that every non-empty piece passes ReportMeasure::fits and lies within the right margin of the possibly rotated page, and that the PDF text contains each value whole. It should also check that the ledger's fileName comes out as the company, the report name, and the date range.